The note editor, item form and item list pages each build their own footer of key hints and each declare an identical Hint struct. The three footers handle hint updates differently. We want one shared footer that all three pages use, so their hints look and behave the same and the code isn't triplicated.

Today the note editor header declares its own Hint struct, which holds key, caption and a defaulted operator==. NoteEditorView keeps a bare QWidget footer plus a list of KeyHint pointers. In its implementation it makes two KeyHint widgets up front and hides whichever ones the current hints don't fill. The item form always has a fixed set of hints and only updates its text, never visibility. The item list deletes and recreates its hints whenever they change. In every case, shownHints() reads the widgets back.

I'll pull this into a single KeyHintFooter widget in its own header. It owns the row and the hints, exposes setHints() and hints(), and takes an optional trailing widget so the list's position label still fits. In this header, Hint becomes an alias of the shared PageHint, so NoteEditorPage::hints() and the callers keep their spelling. The forward declaration and the member change to KeyHintFooter. Tests should pin down that shownHints() equals hints(draft) when the count changes, because the editor currently hides unused slots. They should also check that the list's position label stays in the footer.